When a JACK server pauses for less than a second, a MIDI device opening can be cut short by the program's own limit on waiting. Today the user gets the MIDI warning box for that, although the devices are fine. Such a put-off opening should fail quietly and be retried at the next look.

Today noteUnopened compares the MIDI system's refusals count with Session::midiRefusalsSeen. A new refusal is always told. Otherwise the warning shows unless every unopened device, apart from the `quiet` ones, is already in s.midiUnopened. An opening that ran out of the caller's wait allowance therefore looks like a device failure and pops kMidiWarning. Nothing tells the user that the server only paused and that the connection watch will try again.

The fix mirrors the refusal counter. The MIDI output control exposes a deferrals() count, and JACK's request queue bumps it when a request is skipped because the queue is jammed, or cut short without the whole wait. Session keeps midiDeferralsSeen. If the count moved since the last opening, I treat all the asked-for `devices` as quiet. A refusal seen in the same opening still forces the warning, because the refused condition does not depend on `quiet`. I still record unopened devices in s.midiUnopened, so a real failure later is compared against that. Tests use LoopbackSystem::putOff: a put-off opening shows no box and leaves the devices unopened. A later real failure of those same devices does not warn, since they are already in s.midiUnopened, and a refusal is still told.